The calculator dialog and the station-distance dialog give no way to reach the user guide. Other dialogs in the application are getting a Help button, and these two should have one as well. That way a user can open the matching guide page while working with them.

Right now CCalculatorDialog ends its layout with the plain OK/Cancel box from MakeOkCancelButtons. RunStationDistanceDialog builds its own QDialogButtonBox with only an OK button, relabels that button "OK", and connects accepted to accept. Neither box has a Help entry. The rest of the application is moving to a shared helper, AddHelpButton, which takes a button box and returns it so the call can wrap MakeOkCancelButtons inline. I'll follow that pattern for the calculator. The station-distance dialog keeps its hand-built OK box, so there I call dialog.AddHelpButton(buttons) after the accepted connection and before the box goes into the layout.

Unlike the export dialogs, which pass an explicit page through ExportPage(), I rely on the default page. That is probably derived from the dialog title, and I still need to check that the guide really has pages under these titles. A test should confirm that both boxes carry a Help button, that OK and Cancel still accept and reject, and that Help leaves the dialog open.